The compiler's fuzz tests throw random source files at it, but the settings-file path gets nothing similar. Malformed project settings text should produce error messages prefixed with the file name, never a crash. Building the config file and updating game settings from such input must not fault either.

The existing fuzz test RandomSourcesGiveMessagesNeverAFault covers source parsing only. Settings go through ztcom::parseSettings, then ztcom::buildConfigFile and ztcom::updateGameSettings, and none of these is hit with garbage input. Settings files are hand-edited, so missing " = ", stray bytes, odd value lengths and mixed "\n"/"\r\n" line endings are realistic. I want the same guarantee here: bad input yields a message, never a fault.

I'll follow the existing test's shape, with a fixed-seed std::mt19937 so failures reproduce, and two thousand rounds. Each round builds lines from real key names (title, width, height, gameId, sound, the extension lists, projectValue) plus an unknown "x". The separator is sometimes dropped. Values mix digits with arbitrary bytes, which covers numeric overflow and control characters. When parseSettings returns negative, errors must start with "p.ini:". Whatever the result, I still call buildConfigFile on the possibly half-filled Settings and run updateGameSettings on the raw text. Those two paths probably assume clean input, so they need a look if the test faults.